The typing benchmark reports first-keystroke latency only across all typed texts, and reports kept-index first keys separately. Nothing isolates the worst first keystroke on a freshly built index, which is the cold-start case users feel most. A counter for the maximum first-key time on fresh indexes is needed, so that regressions there become visible.

Right now typeAll collects every first-keystroke time in ours.firstKeys through typeText. It also times a repeat first keystroke into againFirstKeys, for the case where the index is kept. The reported first_key_p90, median and max mix the first text typed after building an index with later texts, so a slow cold first key can be hidden by the rest. The loop index k marks which text in a round is being typed, and k == 0 is the first text after the fresh index is built. So right after typeText returns on that iteration, I can take ours.firstKeys.back() as the fresh sample. That depends on typeText having just pushed exactly one entry into firstKeys, which I still need to confirm.

I keep the samples in their own vector rather than filtering ours.firstKeys afterwards. Positions inside that vector aren't tracked per round, so filtering later would be fragile. I then report percentile(freshFirstKeys, 1.0) as fresh_first_key_max_ms, next to the existing first-key counters. A check of the output should confirm that this value is never above first_key_max_ms. It should also confirm there is one sample per fresh index.